Every round of a `while` loop goes through the general block walker, once for the condition and once for the body. This happens even when both blocks are pure and could run through a faster path that apparently already exists for pure blocks. Tight numeric `while` loops therefore pay the full interpreter overhead on every iteration. I want `while` to run such rounds fast. Errors, break and continue, interrupts, stack overflow, tracing and the loop's final result must all behave exactly as they do now, and the loop must resume correctly if a block stops being pure partway through.

Today `native_while` builds two `EvalWalk`s, marks a loop frame, and then loops. Each round it resets the stack and calls `run_block(cond)`. That goes through `run_handled` with `eval_walk_again_p(w)` and restarts the walk from the beginning. A break or continue thrown from the condition becomes `Err::throw_while_cond`. After that it checks `strict_true` on the result, then runs the body and dispatches through `body_end`. All of this is correct, but every round pays for a full walk of both blocks.

From `interp_pure.h` I can use `PureBlock` and the preallocated `g_pure_blocks`. A `PureBlock` can be built from an `EvalWalk`, and its `run()` returns either `DONE` or the walk index where it stopped being pure. `pure_loop_sound` checks a set of blocks together. The plan is a front stage, `pure_while`. It builds pure versions of the condition and the body, checks that they are sound as a pair, and runs whole rounds through them. When it cannot continue, it reports where the normal walker should pick up: the loop is over, or execution resumes in the condition or the body at some index. The existing loop then continues from that point. For this, `run_block(EvalWalk&)` needs a `from` argument that defaults to `WALK_START` and is passed to `eval_walk_again_p`. It probably also needs a check in the walk code that resuming mid-block is supported, since the pure run has already done the earlier steps. The resumed loop needs an `in_body` flag so that the first pass can skip the condition. After that first pass, `from` must go back to `WALK_START`.

I prefer this to making the walker itself faster or having `pure_while` drive the whole loop. A handoff keeps the impure path the only source of truth for errors, throws and results. The pure path only has to be exactly equivalent while it runs, and when it hits anything unusual it passes control back at an exact index.

Behaviour has to stay the same in several places. Tracing must see every step, so with `g_interp.tracing` set I fall back at the start of the condition. Interrupts are taken by the walker when it enters a block, so before each pure round I require that none is pending. Stack overflow must fire exactly where the walker would raise it, so I also require `g_stack.ctop < g_stack.climit`. I wrap both checks in `pure_round_ok`. Between the condition and the body only the interrupt check is needed, because nothing has marked a frame since that point. An interrupt there hands off to the body at `WALK_START`. For truthiness the pure path uses `truthy(pc->result)`, while the slow path uses `strict_true`. I need to confirm that these agree for any value a pure condition can produce. Otherwise a non-logic result could end the loop silently instead of reaching the same outcome as the slow path.

The end of the loop also changes. When the pure path finds the condition false, the stack was never reset for a walker round, so I add a `stack_reset()` before `unset_box(stack_result())` on every exit through the bottom. On the slow path that reset is redundant but harmless. `g_pure_blocks[0]` and `[1]` are shared slots, so nested whiles will rebuild them. That works as long as nothing refers to an outer loop's blocks after an inner loop has run. The outer `pure_while` has already returned by then, because impure code, including a nested `while`, probably stops the pure run and hands off, and everything after that goes through the walker. I should still confirm that a nested call is always treated as impure.

Tests should cover the following: a pure counting loop that gives the same result and side effects; a condition that turns impure partway, for example by calling a function, with resumption at the right index and no step repeated or skipped; the same for the body; break and continue in the body after pure rounds; a throw in the condition that still raises `throw_while_cond`; an interrupt arriving during pure rounds; deep recursion inside a loop that overflows at the same depth as before; tracing output that is unchanged; and a while that ends with a false condition and returns unset.